When the strong computer player answers a lead, the worlds it samples ignore what that lead reveals. The opponent could have declared a combination with the led card, or exchanged the seven of trumps, and did not. Worlds that contradict this are still valued as if they were likely, so the player misjudges what the opponent holds.

Each decision is also slow, because every world is played out on one thread.

Wanted: sampled worlds that agree with what the lead tells, with a budget setting to turn that off. Also wanted: an option to split a decision's worlds over two threads, which must leave the decisions for a given seed unchanged.

Today StockPhaseCard works through its worlds one at a time. For each world it draws a HiddenDeal from the seeded engine with DrawHiddenDeal, plays every candidate card through a Playout, and adds each result to a shared totals vector. When the stock is small enough for the exact phase, every playout finishes with the single member searcher_. Draws are interleaved with play, and the searcher is shared state, so the loop cannot simply be spread over threads. The draw is also blind: whether we are answering a lead (k.led >= 0) makes no difference to the world drawn.

For the inference I want a separate helper that builds from the knowledge, the exchange bonus and the new budget flag inferFromLead. It redraws a world while that world gives the other side a combination it could have declared with its lead, or a seven of trumps it could have exchanged. It keeps the first agreeing draw within a fixed number of tries. When we are leading, or the flag is off, it should accept every world, so nothing is inferred. That logic belongs in its own header rather than here, so the chooser only swaps DrawHiddenDeal for inference.Draw.

For threading, the key point is determinism. If each thread drew its own worlds from the engine, the worlds would depend on how the work is split. So I draw all count worlds first, in order, into a vector. Then a lambda plays a range of them against a given EndgameSearcher and returns its own totals. With budget_.threads > 1 and more than one world, a helper thread takes the upper half and the calling thread takes the lower half. They use different searchers because a searcher's table must not be shared. The helper's totals are added in after the join. Integer sums make the result independent of order, so the chosen card is the same as on one thread. The helper searcher is created lazily with budget_.tableBits the first time threads are used, which needs a unique_ptr member and <memory> in the header. The default of one thread keeps the old path. With a single world the split is skipped. When the phase is not exact, the searcher argument is ignored and nullptr is passed.

Tests should pin down three things. First, with inference off, or when leading, every plain world fits. Second, when answering a lead, the kept world equals the first agreeing draw made by hand from a copy of the engine, and plain worlds disagree often enough for the inference to matter. Third, a two-thread budget gives the same moves as one thread for the same seed, which probably means MoveOf should accept a budget argument.